Velbrant can save a diagram as text notation or as a Structorizer file that is larger than its own readers accept. Such a file cannot be opened again afterwards. The save or export should be refused instead, with a clear German message that gives the format, the size it would have and the largest size Velbrant reads.

Right now encodeDocumentFor turns the notation text (after utf8FromWindows1252) or the encodeNsd output directly into a QByteArray. Nothing compares that size with MaxNotationSize or MaxNsdSize, so a big document is written out without complaint and then fails when it is loaded. I'm adding a small helper in an anonymous namespace. It checks the encoded bytes against the matching limit and throws std::length_error if they are larger. The message names the format and gives both sizes in MB, shifted right by 20. I'm using an exception rather than a new return type because the function already returns a plain QByteArray to its callers, and writeDocumentFile in the export path can catch length_error and turn it into an ExportError through failure(path, …). The comparison is strictly greater-than, so a file exactly at the limit is still written. The native binary path doesn't go through this check.

Other callers of encodeDocumentFor, for example the save dialog, probably also need to catch length_error. I still need to check them. Separately, the binary reader gets a tighter limit on frame positions, MaxFramePosition, set to half of MaxExtent. That keeps a saved far-out frame loadable. Tests should pin down the rejection at 10^8 and the round trip at 2.5·10^7, plus oversize notation and NSD being refused with that message.